When a prompt holds many sentences and the catalogue holds many tools, supplying a tool's object reference weighs every fallback reference in the turn against every tool. That cost grows as sentences times tools and can blow up on large inputs. Each tool should consider only the references that can actually apply to it, and the chosen references must stay the same.

Today Selector::Reader::Supply loops over all of facts.FallbackReferences() for every tool. For each one it checks claimed, then the take condition. That condition holds only if the reference is the single free one without nouns, or if takes(reference.key) accepts it. From how takes is used, it probably matches the reference's nouns against the tool's object words in tool.To. So most entries are rejected after work has already been done on them. A hostile case, sentences_x_tools, with many tools and one clause per tool, makes this quadratic.

I will have TurnFacts build a lazy index from noun to the positions of fallback entries. Entries with a negative key are skipped, and the index is built through Nouns(key). It is cached in an optional like the other facts. Supply will then gather the positions for each word in tool.To. If exactly one reference is free, it also adds the fallback at that position, found by lower_bound on at. This relies on FallbackReferences being sorted by at, which I should still confirm. The gathered list is sorted and deduplicated, so entries keep their original order and the claim order stays the same. The index is keyed by string_view, so looking it up with a string_view works directly; the map uses WordHash and equal_to<>. The tests should pin down that selections are unchanged, and the new hostile shape should bound the runtime.